When a batch of books is imported, each new book is re-indexed for search at every statement that touches it: once at its insert and again for each author linked. This repeated work slows large imports. Each book should be indexed once per batch, and search results must stay the same.

Today the search index is kept up to date by triggers, so a new book gets indexed when it is inserted and again each time an author link is added. The bulk-insert path (BeginBulkBookInsert/EndBulkBookInsert) already avoids this, but ordinary import batches in ImportBooks run inside an OperationScope and still pay the per-statement cost. I will add a virtual DeferSearchIndexing on Database that does nothing by default, so backends without an index are unaffected. The SQLite backend records the largest BookId, suspends indexing for books above it, and indexes them in Commit when the level it was called at commits. A rollback of that level, through LeaveLevel, clears the state.

The edge cases come from the nesting. It needs an open transaction. It does nothing if a bulk insert already defers indexing. A catalog without an index returns -1, which FinishSearchIndexing then skips. In Commit, the check for an engine rollback has to move ahead of both finish steps, so nothing runs on a dead transaction. If finishing fails, Commit rolls back. ImportBooks calls DeferSearchIndexing right after Begin and treats a failure the way it treats a failed begin. The test should cover three things: books from a batch that includes a broken file can be found by search, a later single import still gets indexed by the usual triggers, and a later overwriting batch reindexes the replaced book so that BookSearch keeps one row per book.